A setup program that sits in a folder deeper than the shell's old limit of 260 characters has to start, and it has to start with that folder as its working folder, as it would from a shallow path. Users can end up with deep install or download folders, so a setup that silently fails to launch there or starts in the wrong place breaks updates. Nothing checks this today. Other tests cover long paths for file handling, but not for launching a program. I want this pinned down on both Linux and Windows/Wine.

The tests in this file already show that file handling copes with paths of over a thousand characters: they create a folder tree, write, query and remove a file. Launching is a different route, though. It goes through whatever process-starting call `LaunchProgram` uses, and on Windows that is where the 260-character limit usually surfaces. So I want a `Launch` test that builds a deep folder, puts a program in it, calls `LaunchProgram(program, folder)`, expects `ERROR_SUCCESS`, and then confirms that the program really ran in that folder. Whether `LaunchProgram` itself handles such paths correctly on every platform still needs a look. The test is what will tell.

To see where the child ran, I need a program that reports its own working folder. I'll add a `MarkerProgram` to the test support environment code: its bytes and the suffix its name needs. On POSIX it is a two-line shell script that writes `pwd` into the file named by `VALDRIS_LAUNCH_MARKER`, with an empty suffix. On Windows it would be an ".exe" built beside the tests, and empty bytes mean it could not be found. The test asserts on that with a clear message. After writing the script I add owner permissions so it can execute. I set the environment variable before the launch, because the child inherits it then, and I remove it afterwards.

The depth needs care. I extend the temp folder in 61-character pieces (a separator and 60 letters) until it reaches at least 280 characters. That is past 260 but not far past, since Wine starts no program whose Linux-side path goes beyond about 460 characters, under either name. The child runs on its own, so I poll for the marker file, up to 600 checks 50 ms apart. That is a ceiling, not a timing claim. Then I strip trailing newlines and carriage returns from what the child wrote.

On Windows the child may report its folder by its short 8.3 name rather than the long one, so a plain string comparison would be wrong. Instead I join the reported folder with the program's file name and check through `QueryPath` that the result is a file. That accepts either spelling of the same folder. The test needs `platform/Launch.h` and `support/Environment.h` included.